Appending a line to the text file always copies it, even when the caller has just built that line as a temporary string and has no further use for it. Writers producing many register lines pay for that copy on every line. Such lines should be taken over without a copy. Adding a line must behave exactly as before: trimming, rejecting empty lines, the delimiter, the returned index and buffer flushing.

Today `TTXTClass::Add` only takes a `std::string_view`. A `std::string` built by the caller, such as the line the block writer assembles, is viewed and then copied again into `FConteudo`. I will add an rvalue `std::string` overload. It trims in place when `FTrimString` is set: it takes the view `TrimBrancos` returns, erases the tail first and then the head, and does nothing when the sizes match. It returns -1 on an empty result, appends `FDelimitador` when asked, moves the string into `FConteudo`, and calls `WriteBuffer` once `FLinhasBuffer` is positive and reached. The block writer's line path probably needs to move its string into this overload to benefit.

With two overloads, a string literal becomes ambiguous, because both need a converting constructor. So I also add a `const char*` overload, and a `const std::string&` one for lvalues, and both forward to the view version. Tests should pin down the returned index, trimming of padded input, -1 for blank input, that the delimiter is added, and that literals and lvalue strings still compile and behave as before.